The INVITE and non-INVITE client transactions each carry their own copy of the same start-up and time-out logic: sending the request, arming retransmission and timer B/F, storing the response handler, and turning a time-out into a 408. The two copies can drift apart, and the transaction layer needs separate creation paths for them. Both should share one behaviour, so a fix to one applies to both, with no change in what callers observe.

Today SipUacTsx's constructor stores the transport, destination and printed request itself. Its start() sets Trying, transmits, schedules a retransmit only when the transport is not reliable, and arms the 64*T1 timer F. It calls handler_ directly for provisional and final answers, and on_timeout_timer hands handler_ to SipTransaction::client_timeout. SipUacInviteTsx does the same, except that it starts in Calling and the timers are A and B. Only the first state differs, so I want a common client base class. It takes that first state and the handler, owns start(), on_timeout_timer and a small report(code, rdata) that checks for a null handler. A helper on SipTransaction that takes the handler as an argument would still leave start() duplicated. It would also keep the transaction layer's two near-identical INVITE and non-INVITE branches, which with a base class can share one pointer and one call to start().

on_rx_response and on_retransmit_timer stay in each subclass, because their state handling and interval rules differ. The check of state_ after report() has to stay as it is, since the handler may terminate the transaction. client_timeout then leaves SipTransaction, and the layer's send_request is unified. A test should pin down several things. A non-INVITE request starts in Trying. It retransmits only over an unreliable transport. A time-out before any final answer reaches the handler once as 408 with a null rdata. A time-out in Completed ends the transaction without calling the handler. A null handler is tolerated.